The HTTP client cannot yet do three things that downloads need. A caller cannot learn a file's announced size without fetching the whole body, and proxies or caches on the way may answer with a stale copy. A download cannot be kept on the server it asked: any redirect to a web address is followed, including one from https to http. A stop from the progress handler takes effect only after a large chunk has been read. Separately, when the disk fills, a short file can be put in place as though it were complete.

Today `run` reads the answer in a `readyRead` handler. It calls `readAll()` and, for a status below 300, checks the size cap, writes the whole block to the sink and reports progress. After the event loop ends it calls `readAll()` again for whatever is left, writes that, and calls `sink.finish`, which for a file commits the `QSaveFile`. The redirect handler allows any target for which `isWebUrl` holds. The request always goes out the same way, and no call returns headers alone.

The short-file problem sits in the file sink. `write` counts as a success as soon as the file's buffer takes the bytes. On a full disk the failure appears only when the buffer is written out, and `commit()` would then put the short file in place. So `finish` will flush first and fail if that fails. It will also compare `FFile.size()` with a running count of bytes accepted, kept in `FWritten`, and refuse with "the file was not written whole" if the two differ. Only then does it commit. On any failure `run` already calls `discard()`, so the previous file stays as it was.

For headers alone I will add a `headersOnly` flag to `Limits` and a `headers()` call that reuses `run` with a `MemorySink`, rather than write a second request path. It sends a GET with the reload flag passed to `makeRequest`. That flag sets `AlwaysNetwork` and the `Cache-Control: no-cache` and `Pragma: no-cache` headers, so intermediaries ask the server too. I prefer GET to HEAD, probably because servers answer a GET more faithfully. In `metaDataChanged`, the first 2xx answer records the Content-Length (-1 when it is missing, and clamped to -1 if negative), sets `gotHeaders` and aborts the reply. A 3xx hop along a redirect chain does not count as the answer. After the loop, the abort error must not turn into a failure, so a headers-only call that got its headers is ok unless it was stopped or a failure was already set. The result needs a new `length` field.

Redirects get a `setSameServerRedirects` option. It is off by default, so existing callers keep today's behaviour. When it is on, a target passes only if it is a web URL on the same host (compared without regard to case) and the same port, and never going from https to http. I compare against the original `url` rather than the previous hop, so a chain cannot walk away one step at a time.

For stopping I split reading into `take`, which checks the cap, writes, counts and reports progress, and `drain`, which reads at most `FBlockSize` bytes at a time and stops once `take` returns false. `take` returns false on a failure or on `FStopRequested`, so a stop from the handler ends after that block. An error status, a failure or a stop still empties the reply without keeping anything. After the loop, `drain` runs once more only when the answer is a clean 2xx and not headers-only, and then `finish` is called. This replaces the old block that read the rest separately and duplicated the cap check.

Tests should pin down several things. `headers()` returns ok with the length and no body, returns -1 when no length is sent, and fails on a non-2xx answer. With the same-server option on, a redirect to another host or port is refused, and so is one from https to http. With a block size set, a stop from the progress handler ends the call after the first block with `stopped` set. The existing download tests must still pass. The full-disk case will need a look at how it can be simulated.